The entity-nesting limit used when expanding attribute text has a name that does not follow the project's convention for named constants. It should be renamed to match that convention. Expansion behaviour must stay exactly as it is now.

ExpandAttributeText walks an attribute value's node list, expanding references to internal entities. Each visited node and each byte taken is charged against a budget. It bails out with false as soon as depth exceeds MaxEntityDepth, which is 64. The constant is a plain file-local constexpr, and its name reads like an ordinary identifier rather than a constant. That makes it easy to confuse with a variable, or possibly with a similarly named symbol elsewhere. I am adopting the k-prefixed form for it.

This is purely a rename. The value 64 and the strict "depth > limit" comparison stay as they are, so expansion at depth 64 is still allowed and depth 65 is still rejected. Every reference has to move with it. ExpandAttributeText's check is the one I know of; any other use in the file still needs a look. MaxAttributeExpansion sits right beside it without the prefix, so whether it should follow is a separate decision I am leaving alone here. No new test is needed beyond existing coverage, but a test that fixes the depth boundary would confirm nothing shifted.